A fixed line discount is only checked against the line's gross when it is set. If the cashier gives a fixed discount of 10 on ten cakes at 10 each, then removes units down to one, the discount can stay at 10. That makes the line free and goes past the configured maximum discount percentage. When the quantity changes, a fixed discount should be fitted to the new gross. It must stay within the allowed limit and never make the line total zero, and the cashier should be told when it is cut. Percentage discounts already follow the gross and should be left as they are.

Today `setLineDiscount` probably validates a fixed amount against `max_discount_percent` of the line's gross at that moment. Later quantity changes through `decrement` probably leave `discountValue` untouched. So a fixed 10 set on 10 units of 10 is fine at a gross of 100, but at one unit it is 100% of the gross. The cause is that the limit is a check at entry time, not something that holds for the line. A percentage discount scales with the gross by itself, so only the fixed type needs work.

I want the fitting to run whenever the quantity changes. It should not wait until checkout, because the cashier should see the reduced discount and the reason at once. The refit has two bounds. The first is the configured percentage of the new gross. With a 10% limit and one unit at 10, that is 1. The second applies even when the limit is 100%: the discount must stay strictly below the gross, so the line never becomes free. With two currency decimal places, that means 9.99 for a gross of 10. A discount that is already inside both bounds stays as it is and gives no notice. When a cut happens, the error text is the existing "Discount amount exceeds the allowed limit." message, so it reads the same as a refusal at entry.

The test is data-driven. It builds a ten-unit line and sets the discount, expecting no error. It then decrements nine times and checks four things: the quantity is 1, the fitted `discountValue`, that `total()` stays positive, and the notice or its absence. The four cases are fixed over the limit, fixed within it, no effective limit, and a percentage. Together they pin both bounds and confirm that percentages are not changed.